A diameter series that would produce more piers than the program can handle should not fail or run past its limit. For example, 2 ft to 200 ft in 0.5 ft steps is 397 piers. The run should analyze the first 100 piers and complete normally. The report should carry a line saying the series is limited to 100 pylars and the rest is not analyzed. The plot file should announce exactly the curves it contains.

Setting a large upper diameter makes the series far longer than the pier limit. From 2 ft in 0.5 ft steps up to 200 ft, that is 397 piers. I need to confirm how the current run loop handles this. It probably either rejects the input or writes past the fixed capacity of 100. Neither is acceptable. What I want is to stop after the hundredth pier and still complete the run. The report should print "THE SERIES IS LIMITED TO 100 PYLARS; THE REST OF THE SERIES IS NOT ANALYZED." so the user knows the output is truncated. Rejecting the project outright would throw away a useful partial result, so I prefer truncating.

The plot header is the first integer in the plot text, and it gives the curve count. It has to match what is actually written: 100, not the 397 the series implies. I still need to check where that count is computed. The test builds a Project with dialim set to 200 and expects a completed status. It also expects exactly 100 report tables, the limit line in the report, and a leading count of 100 in the plot. Together these pin down the truncation on every output.